Fitting output into --max-size gets two cases wrong. A video with no sound and a tiny limit is refused as if a silent track overran the limit, when it is really the container overhead that cannot fit. A VCD target is worse. Its muxer pads to a fixed rate, so any limit below that rate cannot be met, and lowering the video rate does nothing. Such a limit should be refused at once with a clear reason. A limit above the VCD size should be kept in a single pass, with the JSON result showing the forecast next to the real size.

Today FitIntoSize works out the sound bytes plus the container overhead and, if that sum reaches the limit, says "the sound alone takes … kbit/s". For a video-only source the sound is 0, so the message blames a silent track. I add a separate branch for sound == 0 that names the container overhead and the length. For VCD (Target == 1) the usual path trims the video rate, but the muxer pads every second to 1411.2 kbit/s in 2352-byte sectors carrying 2324 bytes. The size therefore follows from the length alone. I compute that byte count: over the limit, I refuse with "a VCD of <length> takes". Otherwise I return without changing anything, because a lower rate would only be padded out. ForecastSize has to use the same formula so the forecast agrees with the real file.

For the test to compare them, the JSON "finished" event needs a "forecast" field whenever a forecast exists. The test checks three things. A 2K limit on a 20-second video-only source fails with the container message. A 2M limit on a VCD of 0:00:20 fails with the VCD message and leaves the output folder empty. A 3600K limit produces exactly one finished file that is no larger than the limit and within 64 KB of the forecast. That last check shows the padded-rate model holds and that no second pass is needed.